Scripts can set or animate a camera's field of view, frustum offset and focal length so that each value passes its own check, yet together they overflow the view frustum. A focal length of 1e-38 with an offset of 1 is one such case. The camera's bounding box then turns infinite or NaN. Such combinations should be refused with a clear "overflows the view frustum" message, and the camera should stay finite.

Today each lens setting is validated alone: finite, a valid field of view, not negative. The director bindings then hand the value straight to Ogre. The library derives the near- and far-plane edges in single precision. It takes tan of half the fovy, multiplies by aspect, scales the offsets by near over focal length, and multiplies by far over near, using 100000 when there is no far plane. So a tiny focal length, a huge offset, or a fovy near 180 with a large far distance can overflow even though each input looks fine. I'll mirror those exact float steps in a check over a `lens` struct. Each of the four edges, and the same edge times the far ratio, must pass `fabs <= 1e30`, which also rejects NaN.

I choose 1e30 rather than just checking isfinite because the box is further transformed through node transforms, where sums of products could still overflow. Eight orders of margin covers that. I'll also add an `overflows_frustum` message builder. The callers in the bindings and the animation controller use these, probably through a camera_lens helper. A test should show that an animation stops at its first overflowing step, that the camera keeps its last accepted value, and that its box stays non-NaN with a maximum length below 1e31.